When a burst of received texts arrives, the session lists refresh their tourist and user rows and re-sort after every single text. A large burst therefore does the same heavy refresh over and over. Instead, the session rows should be refreshed and sorted once per burst, when the burst ends. They should still refresh right away for a text that arrives outside a burst.

Today EndReceivedText sends the receipt for a from_type 1 message that has a msg_id. It then calls RefreshTouristListItem, RefreshUserListItem and SortSessions on every text, without checking whether a receive burst is under way. The Pipeline already defers other per-text work to the end of a burst. The chat scroll and the chime are recorded as owed and paid once in EndReceiveBurst. Row refreshing is the one remaining piece that runs per text. I'll follow that same pattern. I move the refresh-and-sort body into its own RefreshSessionRows method and add a rows_refresh_owed flag to Pipeline. When receive_burst is set, EndReceivedText sends the receipt and then only sets the flag. EndReceiveBurst clears the flag and calls RefreshSessionRows.

The receipt still goes out for each text, so acknowledgements are not delayed. In EndReceiveBurst, the refresh runs after the write batch has ended and before the owed scroll. That way the rows probably read committed data. A handler may sign out during the burst, and whether the refresh functions cope with a cleared context still needs a look. The header needs the new declaration. A test should feed several texts in one burst and check that the refresh runs exactly once, at burst end. It should also check that a lone text outside a burst refreshes right away.